Text that wraps on narrower screens gets clipped in some layouts. The About page's team credits lose their last line below the window, and the "Incidents successfully retrieved" status in the MI summary row loses its ends. Those layouts need wrapped text measured the same way this file already measures it.

This file has its own TextHeightIn. It lazily makes a 1×1 scratch picture, draws on it with the given font and returns pf::TextBoxHeight for a width. The shared gadget helpers already have TextWidthIn, built on the same scratch-picture idea. The About team band and the MI retrieve status now also need wrapped heights. Copying this private routine into each of them would spread three scratch pictures and three copies of the setup. So I'm moving the height measurement next to TextWidthIn. There the two share one start-measuring step that returns false when StartDrawingOnPicture fails, and callers get 0, as today. BuildInfoPanel's callers in this file then pick it up through the shared header, which this file probably already includes for the other helpers. That needs checking.

A failed measure returns 0, so callers should take the max with their design height. Tests should check that wrapped text reports a taller height than one line at narrow widths. They should also check that width measurement is unchanged.